Location updates can only come from the simulated provider or a replayed track. A host that already has real fixes from its own source cannot plug that source in. There is also no way to read a physical GPS receiver that speaks NMEA 0183, whether over a serial device, a TCP feed or UDP datagrams. Without one of those, every start fails. I want a public way to install a host-written provider and a way to read an NMEA receiver, with bad settings rejected up front. Authorization status should also be a named type rather than a bare integer 0–4, so public signatures say what they mean.

Today this header exposes SimulatedLocationProvider as a standalone abstract class with its own virtual destructor. LocationService can install only a simulated provider or a replay track, or return to none. The provider interface that the manager actually talks to lives in an internal platform header, so a host cannot implement it. Authorization status travels as an int, and a comment explains the codes 0 to 4. Even ReplayOptions defaults to a magic 4. The simulated provider also records every manager call as a string through calls() and clearCalls(). That is a test concern bolted onto a public provider.

The need is two new ways to feed fixes. The first is a host's own source. The second is an NMEA 0183 receiver, which is the common wire format for GPS hardware. For the host case, the cleanest fix is to make the provider interface public and have SimulatedLocationProvider derive from it. The alternative is to keep the interface private and add a callback-based adapter, but that would duplicate the sink model the manager already uses. With a public base I add LocationService::use, and a null pointer falls back to the no-provider state rather than crashing. Once the interface is public, the int status should become an AuthorizationStatus enum. That applies to setAuthorizationStatus, setStatusAfterRequest and the replay default, and the NoProvider reports notDetermined. The no-provider message has to mention use() alongside the other choices. The public stop takes a const LocationSink reference instead of a pointer, since a null sink never makes sense there. NoProvider should no longer need its own requestAuthorization, but I still need to check that the base class gives a default for it.

For NMEA I add an options struct with a source string and a baud rate defaulting to 9600. The source can be a device path, "tcp:HOST:PORT" or "udp:PORT". useNmea parses this eagerly, so a malformed source or an unsupported baud rate fails right away and leaves the current provider untouched, the same way useReplay does. Nothing is opened until the first start. A device that is missing at that point is reported as an ordinary positioning failure through the sink. The parsing and I/O belong in a separate platform implementation.

Call recording moves out of the simulated provider into a test-side spy. The controller tests then switch from sim->calls() to spy.calls(). Their int-coded parameter values need converting to AuthorizationStatus where they are passed to the simulated provider. The chrono include in this header is no longer needed.

Tests should pin down the stopping semantics of a host provider. A fix already delivered to a sink before stopUpdatingLocation must not reach the delegate. A late error on the old sink must also be dropped. A restart hands out a fresh sink, and stop is called with the exact sink that was started. A sink that outlives its manager should drop whatever it receives. The NMEA parsing also deserves a test for each malformed source and baud rate.